The SDL window backend currently draws every window through an SDL renderer and a streaming texture. Each frame's pixels are copied through that path. We want windows to be shown through OpenGL whenever a GL context can be created for them. The SDL renderer should stay as the fallback when no context can be made, so machines without usable GL still get a picture. The GL resources have to be torn down cleanly, both when a window is destroyed and when the backend shuts down with windows still open. Otherwise textures are left behind in contexts that no longer exist.

Today applyState creates each SDL window with SDL_WINDOW_HIDDEN, plus SDL_WINDOW_RESIZABLE when the style has WS_THICKFRAME, and then calls SDL_CreateRenderer on it. If there is no renderer, it logs SDL_GetError and destroys the display. present() takes the window's frame with frame->access and pushes the pixels through the renderer's texture. destroyDisplay destroys the texture and the other SDL objects. The destructor relies on SDL_Quit to take down any windows that are still alive. Nothing in this path can use OpenGL, and a window made without SDL_WINDOW_OPENGL cannot have a GL context attached to it later.

I'll add SDL_WINDOW_OPENGL to the creation flags. The choice of drawing path goes into a helper, startDrawing. It first tries GlWindowContext::create on the SDL window. If that works, it builds a GlFramePresenter bound to that context and to the HWND. Only if it fails does it fall back to SDL_CreateRenderer. The failure check in applyState then has to accept either path, so it fails only when both gl and renderer are null. Because the helper returns early when SDL_CreateWindow itself failed, that case still ends in the same error path. I keep the fallback rather than requiring GL, because GL contexts can fail on headless or odd drivers, and the renderer path already works there.

For presenting, when a presenter exists I read the frame with read() instead of access(), since GL upload only needs const pixels. I pass a single dirty rect that covers the whole frame. Damage tracking could come later, but a full rect keeps the result correct for now. The width/height guard in the renderer branch is not repeated in the GL branch, so the presenter probably needs to handle empty frames itself. That needs a look.

Teardown is the subtle part. The presenter owns GL textures that belong to its context, so the context must be current while the presenter is destroyed. The presenter must also go before the context. releaseGl makes the context current, resets the presenter, then resets the context. destroyDisplay calls it first. The destructor calls it for every remaining entry in displays_ before SDL_Quit, because otherwise those objects would be destroyed later against a context SDL has already freed. The Display struct in the header needs the new gl and glPresenter members, and the header needs declarations for startDrawing and releaseGl.

Tests should cover three things. First, a window gets a GL presenter when a context is available and falls back to a renderer when it is not. Second, present() reaches the presenter with the frame's full size. Third, destroying a window or the backend releases the presenter before its context, with that context current, so no GL call runs against a dead context.